When the program is asked to stop (for example by SIGTERM) while it is still reading game content at startup, it keeps reading files and loading large pictures until it finishes. Then it may report the content as faulty. A stop request should end startup promptly and quietly, without blaming the game's files for what went unread.

Today SectionStream::Refill always calls file_.Read for whatever room is left, so a read carries on after a stop signal for as long as the file holds data. Separately, DisplayDevice::LoadBitmap decodes each picture regardless, and a large one takes a good part of a second. I want a stop request, once WatchStopSignals has noticed it, to turn every further read into a read error. Refill then treats the short read like it already treats a file grown past kMostBytes: it returns false. I'll have Refill check StopRequested() and yield -1 in place of reading. I'll have LoadBitmap return nullptr. Making it a read error rather than an end of file matters, because AtEnd must stay false so callers don't mistake a truncated section for a complete one.

Because the reading then fails, WinMain would call SayWhyNotStarted and blame the content, so it should skip that message when StopRequested() is true. The header comment on Refill needs updating to match. For the test, I fork with EXPECT_EXIT and call WatchStopSignals. I raise SIGTERM, then open a small file. The check is that the stream is open, that ReadChar returns kEnd, and that AtEnd is false.